Within one timestamp, a recording's text packets (GPS, G-sensor and signal lines) follow audio but have no fixed order among themselves. Players and tools should be able to rely on GPS, then G-sensor, then signals at equal times, and recordings should honour that.

Today the read-back test in RecordCard walks each recording's packets and requires time order. At equal times it orders them by a rank: the stream number for video (front, then rear), 2 for audio, and 3 for any text packet. Because every text packet shares rank 3, GPS, G-sensor and signal lines at the same time can come out in any order and still pass. The writer probably needs a look too, so that at one time it emits text lines in that order and not in whatever order they were queued.

I keep the single rank comparison and split text by its first payload byte, ranking it 3 plus the byte's position in "GMB". That is simpler than giving text packets a separate stream. It assumes every text packet is non-empty and starts with G, M or B. An empty one makes data.at throw and fails the test. An unexpected leading byte gets no proper rank, so it is worth confirming that the writer only produces those three prefixes. The test should show, for each recording, that G lines precede M lines and M lines precede B lines at any shared time.